Lower-casing text goes through a full UTF-8 to UTF-16 and back round trip with ICU, even for plain ASCII. Most catalogue texts and typed search terms are plain ASCII, so this is wasted work on a hot path. ASCII input should be handled cheaply. The results must stay exactly as they are for every input, including non-ASCII cases such as Turkish dotted I and Greek final sigma.

Right now `unicode::to_lower` returns early only for empty input. Everything else is converted UTF-8 to UTF-16, lower-cased with the root locale, and converted back. ASCII input never needs that. In the default full mapping only A–Z change among ASCII characters, and nothing maps into or out of ASCII from them. So if every byte is below 0x80, I can copy the string and shift A–Z by hand, and the output is identical. Putting `std::all_of` over the bytes first keeps the ICU route as the only one for anything else. That is why I test the whole string rather than lower-casing byte by byte and falling back halfway through. That needs `<algorithm>`.

The test needs to pin down that the shortcut matches ICU. I'll loop over every ASCII character from 1 to 0x7F and compare against `u_tolower`, which means including `<unicode/uchar.h>` in the test. I'll also add cases that must still go through ICU's full mapping. İ should become i plus a combining dot. Sigma should be final at the end of a word and inner before another letter. À next to ASCII checks mixed input. A plain ASCII phrase and the empty string cover the trivial paths.